On a desktop that keeps other programs' keys from Kaptiv, ticking "hot keys in every program" in the settings dialog is refused, but badly. The box ticks first and is then unticked, and the refusal message opens in the middle of that click. The tick can set off the dialog's own warning and make the dialog grow before it is undone. A user clicking the box or pressing space should never see it ticked. They should only get the explanation afterwards. A tick made by other means must still be taken back, with the same message.

Right now the constructor connects to everyProgram's clicked signal. When the box gets ticked on a desktop where seesOtherWindows() is false, the handler calls setChecked(false) and opens the message box straight away, inside the signal. By the time clicked fires, the checkbox has already changed state and told everyone listening. Whatever reacts to a tick elsewhere in the dialog has run, and the test notes that a tick shows a warning and grows the dialog. The user briefly sees a ticked box, a layout jump and a modal box that opens while the mouse button or key is still being handled.

The cleaner fix is to stop the tick from happening when it comes from the user. I install GlobalHotKeys as an event filter on the checkbox itself, next to the existing filter on the dialog. QCheckBox takes a click on release after a press, and a space toggle on release after the key press. So eating the initiating event is enough: a left-button press or double-click, or a Space key press, and only while the box is unchecked. A stored tick from another session can then still be cleared by the user, and other buttons and keys pass through untouched. Unticking the box on release is not an option because the tick would still be emitted. I also must not open the dialog from inside the filter, because a modal loop inside a mouse press is what I am trying to avoid. So the message goes through QMetaObject::invokeMethod with a queued connection. It lives in a new private refuseEveryProgram() so that both paths show the same text.

A programmatic click() bypasses input events, so the clicked handler has to stay as a backstop. There I queue both the untick and the message. The tick is then fully applied and laid out before it is reversed, and the untick goes through the same path as a user's untick. Probably this lets any warning the tick raised be withdrawn the normal way, rather than being fought mid-signal.

The filter also checks seesOtherWindows() on every matching event. On an X desktop nothing is eaten and the box ticks silently, as before. I need QKeyEvent and QMouseEvent includes for the casts.

The test should put the dialog on screen with the box's tab selected, since a hidden widget takes no clicks. It should then try three ways of ticking: a real mouse click, the space bar and click(). After each one, with the event loop settled, the box must be unchecked and exactly one message shown, with the known text, parented to the dialog and with only Ok. For the two user ways, the dialog's size must be unchanged, which shows that no tick ever happened. It should end by confirming that, with other windows visible, a mouse click ticks the box and shows nothing.